The grid interpolator saves the grid frame that its sample positions are later computed from as four bare slots, identified only by index. Which slot is the x origin and which is the y spacing has to be remembered, and a swap would silently shift every sample. I want the frame's parts named in the code, with the same positions produced. The file's header comment should also describe everything the file contains.

Today `generate_grid_params` fills `positionFrame[0..3]` with the x minimum, the y minimum, `x_grid_size` and `y_grid_size`, and sets `positionsPending`. Later, `sample_positions` copies those four slots into a `GridGeometry` by index and converts `randomPoints` to grid coordinates. Nothing but the index order ties the writer to the reader, so a reordering in either place would compile cleanly and give wrong positions. I will make the frame a small aggregate with named members `xMin`, `yMin`, `dx` and `dy`, declared in the header where `positionFrame` lives. The writer then becomes a single brace assignment and the reader uses the names. I am keeping a separate frame rather than storing a `GridGeometry` directly, because the lazy path only needs those four values and I would rather not widen what this file holds.

With the brace assignment, member declaration order decides the meaning. The struct must declare `xMin`, `yMin`, `dx`, `dy` in exactly that order. A test should pin that `sample_positions` returns the same grid coordinates as before on a non-square grid with unequal x and y spacing, so that a transposed frame fails. I will also expand the opening comment so it lists what the file actually sets up.